The KDR command's long-description test is too weak to catch a wrapping bug. Today it only checks that a few section-3 lines contain marker text, that the last matching line has a value, and that the text ends with "linha só". Words could be dropped or duplicated during wrapping, or the value could print on more than one line, and the test would still pass. It should prove that the wrapped description comes back whole, and that the item's value appears only on its last line.

The current test goes through the first page's bands and keeps section-3 lines whose pDesc contains one of the sample substrings ("xxxx", "yyyy", "zzzz", "cabe"). It remembers only whether the last kept line has pValor, then asserts at least two lines and that the final text contains "linha só". This depends on which substrings happen to land on which line. It also never checks that the intermediate lines are free of pValor, and it never compares the full text, so a wrapper that drops or repeats a word would go unnoticed.

I want the test to take its lines by structure, not by content. I collect every section-3 band's values until the first section-4 band, which is protocol 1's total. The first item is short, so lines[0] is its single line, and everything after it belongs to the long item. That means at least three lines. I join the long item's pDesc pieces with single spaces and compare the result exactly to sixty 'x', sixty 'y', sixty 'z', then "longa descrição que não cabe numa linha só". This probably assumes the wrapper only breaks at spaces and drops the space where it breaks, which should be confirmed against the fixture data.

For each of those lines, pValor must be present exactly when it is the last one, and the last line's pValor must equal "10,00". I rename the test to say that nothing is lost. The fixture's band order, first item then long item then total, still needs a look before relying on it.